The biquad tests design their low-pass filters with their own copy of the bilinear formulas and their own quantisation and DC correction. So they check the drive's fixed-point arithmetic against a reimplementation, not against the coefficients the setup actually writes into the drive's registers. If the setup's designer drifts from that copy, for example in the scale-factor choice or the DC correction, the tests still pass. The tests should take their filters from the setup's own designer, so that the unit DC gain and the tracking of the real filter are checked on what the drive really receives.

Today the test file carries its own filter design. LowPass1 and LowPass2 compute K = tan(π·f) and the first- and second-order bilinear low-pass coefficients. Quantise picks SF as a power of two from the largest magnitude, rounds each coefficient to c/SF·2^31, and rewrites b0 when the quantised DC sum misses 2^31. Three filter cases use these helpers, and so does the chain test. Quantise is called afresh in each test and works from the real coefficients held in kFilters, or in the chain test from direct LowPass1 and LowPass2 calls.

The problem is that this mirrors the setup's logic instead of using it. The DC-gain test asserts (b0 + b1 + b2 − a1 − a2)·SF = 2^31, but only for coefficients this file produced. The setup's designer could pick a different exponent at m = 1, round differently, or skip the correction, and nothing here would notice. The duplicate also has to be kept in step by hand, which is exactly the kind of drift the test ought to catch.

So I build each case from CBiquadDesigner. I call DesignFilter with order − 1 as its first argument, because 0 there selects the first order, and pass f, Q and a trailing 0.0. I read b0…a2 as the real filter before quantising, then run QuantizeCoefficients and CorrectDcGain and take the words and SF as the drive coefficients. Keeping both forms in one Filter record means each test reads the pair and no longer re-quantises. I could keep the local formulas only for the real side, as an independent reference, but then the real and quantised sides could come from slightly different designs. The tracking bound assumes the drive coefficients are the rounding of exactly that real filter, so both should come from the designer. The cost is that the bilinear formulas are no longer checked independently here. If a check on them is wanted, it belongs with the designer's own tests.

There are edge cases to check. The designer probably holds the quantised coefficients as doubles, and I convert them with static_cast to int64. That truncates, so I need to confirm that QuantizeCoefficients and CorrectDcGain leave whole numbers. Otherwise a value like 12345.9999 would silently lose one. For the first-order case I pass Q = 0.0 by default, and I need to check that the designer ignores Q for that order rather than dividing by it. Case names now come from std::to_string, which prints six decimals. That is fine for traces, and since name becomes a std::string, the existing std::string(fc.name) still compiles.

Other things follow from this. <algorithm> is no longer needed once std::max goes away. The test target probably has to link whatever library provides compute/biquad_designer.h, so the build file needs a look. The chain test should take kFilters[0] and kFilters[1], which are the same first-order f = 0.1 and second-order f = 0.05, Q = 0.7071 filters it used before, so its expectations stay valid. The opening comment should describe the new source of the coefficients and mention chains of slots rather than packing by place.

As for what the tests should pin down: the DC-gain test now asserts the exact 2^31 identity on the designer's output and checks that settled constant inputs come back unchanged. That directly guards CorrectDcGain. The tracking test bounds the drive's output against the designer's own real coefficients by the rounding bound plus one. The chain test keeps checking that two slots run in order and that a mismatched state vector is refused.